The weight load list window and the DMX address list window each keep their own copy of the same pieces: a manufacturer drop-down combo box, the list tool buttons, the "Report Description" caption and edit, and the button picture loader. Fixes now have to be made twice. Both windows should share one implementation and keep their current look and behaviour.

The weight load list header forward-declares TFormWeightLoadListFilterBox and types ComboBoxManufacturerFilter as that class. The DMX window uses its own DmxDropDownBox in the same role. The two .cpp files also each build list buttons by hand and each build the report description row. Only the icon size (22 or 20) and the report edit's stretch factor (1 or 2) differ between them. The weight list .cpp also carries its own ButtonPicture helper. I want one shared DropDownComboBox under gui/widgets, and I want the button and report-row helpers moved into a shared list_window_parts. Then each window only passes its icon size or stretch factor.

In this header I swap the forward declaration and the member's type. The .cpp constructs the new class and still sets setEditable and NoInsert, as before. The object names and tooltips must stay the same, because lookups and tests probably go by "ComboBoxManufacturerFilter" and "EditReportName". A test should check that the object names, the 255-character maximum length, the caption's buddy link, and the icon sizes are all unchanged in both windows.